Converting to H.264 or H.265 always uses the software encoder, even on machines that have a working hardware encoder such as VAAPI, NVENC or QSV. That makes conversions slower than they need to be. Users want a choice in the options dialog, off by default, to prefer hardware encoding. It should fall back to software encoding when no hardware encoder works. The choice should be saved with the other options and restored on the next start.

The options dialog, TForm5, currently holds the thread count, after-done action, priority, overwrite mode and the preview checkbox FPreview in the conversion-parameters group. Values() packs these five into a TOptionValues, and ShowValues pushes them back into the widgets. The engine side gains an output-record flag and hardware encoder selection. The dialog only needs to expose the user's wish. I'll add a second checkbox, FHardwareEncode, under the preview box in the same params layout, with a tooltip naming VAAPI, NVENC and QSV and the software fallback. I'll add a HardwareEncode() accessor and a sixth field in Values(). ShowValues sets it from AValues.HardwareEncode. Unlike the preview box, which has a change action and is set under a QSignalBlocker, the new box has no connected action, so it needs no blocker.

TOptionValues needs the new member. Reading and writing the Hardware_Encode key probably also needs changes to the settings code, which I still need to check. The existing test locates the preview box with a bare findChild<QCheckBox*>(), which becomes ambiguous with two checkboxes, so the test helper should find boxes by text. Tests should cover these points. The box must sit in the "转换参数" group. It must read "1" as checked, and "0" or garbage as unchecked. An absent key must stay unwritten when the user never touches the box and presses OK. Checking the box and pressing OK must store "1" and restore it on the next start. Unchecking it later must store "0".